The chat controller tests check forged lines in a test of their own, through a helper that clears the log and delivers one line at a time. That test never looks at the sounds these lines play. It also repeats the setup of the test for public and private line shapes. I want the forgery checks folded into the shapes test, so they run in the same stream as ordinary lines. A line with embedded separators must still show as a single marked line from its sender, and a "private" line sent to everyone must show as public. Each must play the ordinary message sound.

At present `ChatControllerTest` has a `shown` helper. It clears `controller.log()`, delivers one chat from member 2 (Bob) with a given kind, text and recipient, settles, and returns the log text. Only `ForgedLinesAreMarkedAndOnlyALineToMeAloneIsPrivate` uses it. That test checks one delivery at a time: embedded CRLF, LF, U+2028/U+2029, a kind-1 line to everyone, a kind-1 line to me, and my own send with a newline. Because every call clears the log and reads back only text, nothing ties these cases to `sounds.played`. A forged line could play the private "sound 2" and the test would still pass.

The shapes test, `PublicAndPrivateLinesHaveTheirShapes`, already delivers a run of lines, compares the whole log, and compares the whole list of sounds. That is the better place to assert what a member can make other copies show. The log gives the marked continuation lines with their full-width-space indent. The sound list shows whether the controller treated the line as public. So I add two deliveries from Bob to that test. The first is "a\u2028Alice> b\u2029c", which must read "Bob> a", then "　Alice> b", then "　c". The second is a kind-1 line with no recipient, "to all, dressed as private", which must read as a plain "Bob> …" line. Both add a "message" to the expected sounds, after the existing five entries. Then I remove `shown` and the separate test.

I choose the two cases that carry the most signal. The Unicode separator case covers both U+2028 and U+2029 in one string and shows a forged "Alice>" prefix kept inside Bob's line. The dressed-as-private case is the one where the sound actually matters. A private line to me is already covered by Carol's "@S2;just you", which shows as "(just you)" and plays "sound 2". The plain CR split is already covered by "two\rlines". I could keep the helper and add a sounds check to it, but that keeps two tests for one behaviour and still clears state between cases. A single stream also catches a forged line that leaks into the next one.

This drops a few things that only the old test checked. These are the CRLF and LF forms, the Japanese leave notice, a trailing "\rd" after the separators, and my own send with a newline. That send checked both the marked local log and the unmarked wire text in `service.sent`. I should check whether other tests, such as the send tests near `FullWidthCommandsGoOutInAscii`, still cover local echo of a multi-line send and the unmarked wire form. If they don't, that case needs a home of its own. The controller code is not meant to change here, so the expected output follows what the old assertions already required.

The finished test should pin the exact full log text, including the two new lines and their indentation. It should also pin the full sound list of seven entries and leave `view.boxes` empty, so no forged input raises an error box.